The DataControl tests repeat the same open steps (database name, record source, refresh) in every test. One data row in the find-first cases checks nothing the edit test does not already cover, and the update-without-edit check stands alone on a control that was never refreshed and has no current record. I want these tests shorter and easier to read, with the same coverage. The refused-update check should run on an open control positioned on a real record, so that it tests the missing edit and nothing else. This fits the tidy-up going on across the other test suites.

Right now each DataControl test builds its own control and calls setDatabaseName with m_path and setRecordSource with "Products", and all but updateWithoutEditIsRefused then call refresh. I'd like that in one place. A private member function on the test class that takes the control by reference is enough. A fixture member won't work, because the data-driven find-first test needs a fresh control for each row, and the edit test wants its own too. The header comment above the class only says what the tests already show, so I'll drop it.

In findFirst_data, the "indexed equality" row looks for [StockNo] = 'A1' and expects A1. The edit-and-delete test starts with exactly that search and then edits the row it finds, so that path is still covered. The rows that matter stay: letter case, doubled apostrophe, and the others. I'll remove the duplicate row.

The real gap is updateWithoutEditIsRefused. It never calls refresh, so update runs on a control with no open recordset and no current record. The OperationNotAllowed it catches might come from that state instead of from the missing edit(). I'll move the check into editAddAndDelete, right after findFirst lands on A1. There the control is open and positioned, so refusing update() can only be about edit mode. The existing edit(), setValue on Retail, update() sequence then continues. That also shows a refused update leaves the control usable, and the later database checks show the edit still went through.

What the test must pin down is that update() without edit() throws RunTimeError with ErrorNumber::OperationNotAllowed, and that it fails with QFAIL if nothing is thrown. After that come the existing checks: Retail for A1 is stored as 95000 and the row count is 4. I'm keeping the try/catch form here instead of the errorOf helper the other suites are gaining, since this file uses it only once.